Message box flags are plain ints today. Any integer fits where a box's buttons, icon and default button are expected, so a wrong number or an unrelated int can reach a box and the compiler never notices. The flags should be a distinct, type-checked set that still composes with | (for example YesNo | Stop), so that callers, the fake used in tests, and the Qt implementation all agree on one type. The designed numeric values must stay exactly as they are.

Right now the flags live as int constants in a namespace. QtMessageBoxService::Show takes an int, and IconOf switches on flags & IconMask. The code checks SecondButtonDefault by testing the masked bit against zero and picks the button set by comparing the ButtonsMask field with YesNo. Nothing stops a caller from passing some other int. I plan to turn the constants into an enum class MessageBoxFlag with the same values and declare a QFlags type MessageBoxFlags over it, with the operators, so that | still works and the constexpr flag sets in the texts header remain constants. I don't want a bare enum, because it converts to int silently. I don't want a struct with bitfields either, because the button set and icon are multi-bit fields read through masks, and the numbers themselves are the design.

The catch is that Stop (16) and Warning (48) overlap as bits. testFlag would get the icon wrong, since Warning contains Stop's bit. So IconOf has to mask with IconMask, convert the result back to a single MessageBoxFlag with toInt, and switch on that. The button set keeps its mask-and-compare. testFlag is only correct for the single-bit SecondButtonDefault. The interface default becomes MessageBoxFlag::OkOnly. The callers in the form and in the converter judges have to switch names, and the fake service records flags.toInt() so existing tests still compare numbers. The tests should pin that YesNo | Stop | SecondButtonDefault still records 276, that Warning gives the warning icon rather than Critical, and that Yes/No defaults to No when SecondButtonDefault is set.